When a rename run stops on an error, the code that keeps the already-renamed rows in the undo log runs while that error is still unwinding. If saving the log fails, the program can terminate instead of reporting the original error. A failure there should leave the run usable, with undo simply empty.

In executePlan, an OnScopeExit guard calls keepInUndo(plan, renamed) so that the plan is trimmed down to the rows actually renamed, however the loop ends. That guard runs from a destructor, and it also runs during stack unwinding when an error escapes the loop. keepInUndo probably allocates or rebuilds the log, so it could throw, most likely bad_alloc. A second exception during unwinding calls std::terminate, and a throw from a destructor is fatal in any case. The result is a crash that loses the first error.

I am wrapping the call in a try/catch for std::exception inside the lambda. On failure I set m_state.undo to an empty UndoLog, not a partial one, because a half-trimmed log could offer to undo rows that were never renamed. That means "Annulla" offers nothing, but the run's journal still records what happened. I do not make keepInUndo itself non-throwing, because its callers may want the exception. A test should force keepInUndo to throw while an error is propagating and check that the original error arrives and the undo log is empty.